The notice drawn on a host window is sized from the window's outer frame rather than from its client area. On framed windows with a caption and borders it lands in the wrong place. It should sit at the bottom-left of the area the window actually draws in, whatever the display scale or DPI awareness.

Today PaintNotice sizes the notice from the window's outer rectangle, as its header comment says. DrawNotice takes a height and puts the notice at the bottom-left of it. For a frame with a caption and borders, that outer height is larger than the client area the device context draws in, so the notice lands too low. Part of it probably falls outside the drawable area. I'm going to pull the height calculation into its own function, NoticeAreaHeight, which returns the client-area height in the window's own pixels. That is the coordinate space its DC uses, so it holds however the display is scaled and whether or not the program is DPI aware. I'd rather expose this as a function than fix it inside PaintNotice, because then it can be tested without drawing anything.

If the window has gone, the function returns -1. PaintNotice should then skip drawing, though I still need to check that it does. Its header comment needs rewording to say the notice goes at the bottom-left of the client area. The test creates a WS_OVERLAPPEDWINDOW STATIC window at 300 by 200. It first checks that the client bottom really is less than the frame height, so the test can tell the two measures apart. It then checks that NoticeAreaHeight equals the client-area bottom, and that it returns -1 after DestroyWindow.